Date words on a MEDATLAS time-series data line need one clear rule. A day, month or year word should be read as a whole integer the way strtol reads it: a sign and leading zeros are allowed and the word can be any length. A word with decimals, a lone sign or a value too large for an int should fail, with the error naming the word and its line. A day such as 00 or -1 should leave the record's date undefined and keep the record. The layout checker should also move into its own source file, so the reader's source stays readable.

The header forward-declares HvDfaAngleLayout and HvDfaDateLineLayout, and a comment calls them private to the unit. That means their definitions, and probably the latitude, longitude, DATE and EDATE layout constants, live in the one source file that holds both the reader and the checker. CheckAngle and CheckDateLine take these types by reference, so the checker needs their full definitions. Once the checker moves to its own source file, the forward declarations are not enough.

I'm moving the definitions into the header. An angle layout holds its hemisphere letters, degree width and maximum degrees, and it knows where the degrees and minutes sit relative to the hemisphere column. A date-line layout holds the date tag, the day column, and the time, latitude, longitude and depth fields as tag, tag column and field column, then the QC tag and flag columns. I also considered two other ways. Copying the structs into both source files would let the two copies drift apart. A separate internal header adds a file for a few lines. The header already exports the tag constants these layouts are built from, so declaring them beside those constants keeps each column number written once. The class comment should say where the checker now lives.

The date-word rule is in the reader, on the data-line path. I want that path split into pieces I can reason about. One piece finds the word positions of the date and time parameters among the series' codes, and it fills a reader-only column record. I keep that record as a private nested struct declared in the header and defined in the reader's source, because nothing outside needs it. One piece reads a whole data line and files its record under the profile for its date and time. One piece turns the words into an HvPltTime. That last piece is where the day, month and year words are parsed and where an impossible date becomes undefined rather than an error. How the current loop parses these words still needs a look before I replace it.

The parsing rule itself is the edge-case work. Each word must be consumed entirely by strtol. "+1", "01995" and "0000000001" are accepted. "06.0" leaves trailing characters. "-" consumes nothing. "2147483648" is out of range for int, so strtol's overflow signal and the int bound both have to be checked. A word that is accepted but makes no valid date, such as day 00 or -1, should yield an undefined time while the values and qualities are still recorded. A year word of 95 is expected to come out as 1995, so whatever the time code does with short years has to keep working on the new path.

On the checker side, CheckAngle gains a number parameter, probably the deviation number to report, as CheckDate already receives. Its callers in the date-line check then have to pass the right one for latitude and longitude. The build has to pick up the new checker source file. Its includes need the layout definitions from this header.

Tests should pin down several cases. Signed, zero-padded and short-year date words must give 1995-06-01 12:00:00 with the values intact. A day of -1 or 00 must give an undefined date but keep the record. A decimal word, a lone sign and 2147483648 must each fail with 10634, 10604 and 10600 and name the offending word and line 33. The existing cases must still pass, including extra blanks between words, -99.9 fill values and values up to the single-precision limit.